When the footage drive's free space hovers around the minimum, Kivo flaps. A stop for lack of space ends the moment the space comes back with its margin, so the cameras restart, fill the disk, stop again, and the low-space warning can pop up over and over. The stop should end only once the space has stayed back for a while. A disk swinging around the minimum should warn once per run of stops, and a fresh stop well after the last one should warn again.

Today FreeSpaceCheck(true) ends a low-disk stop as soon as one check finds enough free space. The cameras it stopped start again, and the warning is closed and re-armed. On a disk that swings around the minimum, every swing means a restart, a new stop and possibly a new warning. The cause is that nothing remembers how long the space has been back, or how recently the last stop happened.

I want the stop handled by its own object, TSV_LowDiskStop, reachable from the main form through LowDiskStop(). It gets two constants: ResumeHoldMs, how long the space must stay back before the stop ends, and FlapWindowMs, the time within which a new stop counts as a swing of the last one and does not warn again. It takes an injectable clock through ClockSet, so tests can move time without sleeping. I could instead put a timer into FreeSpaceCheck, but a timer is hard to drive from a test and mixes the timing into the form. The warning is closed and re-armed only when no stop is lasting, so the header comment needs updating.

The existing tests need adjusting. In the low-disk-warns-once test, one check with space back must leave the stop active. After ResumeHoldMs another check must end it. Then, with the clock moved on by FlapWindowMs, a new stop must warn again. In the test where the pane says why, raising the space by the margin and ticking must keep zero cameras started. Only after the hold do the stopped cameras capture again.